Several calls in the hashing code ignore return values without saying so. These are closing or releasing handles and contexts, and reading a file's identity. A reader or a static-analysis check cannot tell whether the results were dropped on purpose. Each deliberate discard should be made explicit and carry a short reason, in this file and in the other files with the same pattern.

Today hashFeedFile calls FileIdentityFromHandle and drops its boolean result. If the system cannot read the identity, the identity stays cleared, so the file can then only match by its contents. Nothing else is needed, but the code does not say that. hashReleaseProvider drops the result of CryptReleaseContext, and hashRelease closes the file with CloseHandle without checking it. In each case a failure leaves nothing to do. I would rather keep these semantics and document them than add error paths that could never act on a failure. So I cast the dropped results in hashFeedFile and hashReleaseProvider to void and add a short reason next to each. In hashRelease a single comment above the function covers both the handle close and the buffer release. The provider release then points back to that comment with "as above".

The same pattern runs through other files: FindClose, CloseHandle, the wsprintfW calls into fixed buffers, the one-button MessageBoxW, and the erasing pass of SumDirFileSizes. Those get the same treatment so the rule holds everywhere. Behaviour does not change, so existing tests should pass as they are. The only check worth adding is a warning-clean build under whatever unused-result diagnostic the project enables. That still needs a look.